The disk-image cleaner only knows the macOS ".dmg" convention, and nearly every module builds its own locations by hard-coding paths under the home folder. On other desktops this is wrong or meaningless. Each cleaner should be told which folders and which file types to look at, so the locations can come from one per-platform description of the home. The disk-image cleaner's tests should keep passing for ".dmg" downloads.

Today the module factory derives every location except the Docker candidates from the home string. Downloads, .Trash, Library/Mail, Library/Caches and the duplicate folders are all joined onto it inline. DMGCleaner takes only a downloads path and has ".dmg" baked in. I am moving those decisions into the environment's `places`, a `HomeLocations` object. Each cleaner then receives concrete inputs instead of recomputing macOS layout. For DMGCleaner that means a second constructor argument, the list of disk-image extensions, fed from `places.diskImageExtensions`. Similar moves happen elsewhere: ScreenshotCleaner gets both folders and prefixes, Trash gets a `TrashPlaces`, and MailCleaner must cope with an empty mail path by raising its own error. I prefer this to keeping per-module defaults like `defaultSearchPaths(home)`, because those scatter platform knowledge across every class.

In this test file the change is mechanical. Every DMGCleaner construction now passes `{QStringLiteral("dmg")}` explicitly, and the existing expectations stay as they are. Matching must still be case-insensitive, since "Installer.DMG" is expected. A bare file named "dmg" and a directory named "Folder.dmg" must still be excluded. Images inside bundles such as Thing.app must still be found. A missing Downloads folder must still finish empty, and cancellation must still end the stream cancelled. Extra tests for other extensions could come later.